The `record` request should handle a missing recording file and a bad line number more cleanly. Today, if the server was started without `--record FILE`, asking for the recorder's state or giving a malformed line still runs before the "no recording file" error comes back. A bad line number is echoed raw. Line numbers should follow the same rules as the server's other requests, and the culprit should be quoted in the error.

`RecordRequests::request` now shows the state for a bare `record` and checks the on/off syntax. It parses LINE with `strtol` base 10 against 1..kLines, and only after that checks `opt_.record_file.empty()`. So without a recording file, `record` alone reports a state, and `record on 99` complains about the line rather than the real problem. I'll move the empty-file check to the very top so every form of the request gives "error: no recording file (start with --record FILE)". The other request handlers, such as the SDO one, are moving to shared parsing helpers and `quote_word` for culprits. I'll use `parse_int` from there, probably declared in config_file.h, and `quote_word` from requests.h, instead of keeping a private strtol path. That way LINE accepts the same number forms as the other requests, which the SDO code's comment describes as decimal or 0x hex, with no octal. The range check stays 1..kLines, and the shift `1 << (line - 1)` is unchanged.

Tests should cover a server started without `--record`: both `record` and `record on` return the no-file error. They should also pin that a bad LINE (0, kLines+1, or a non-number) gets its quoted word in the error, and that `record on 1` and `record off` still answer "ok (...)". Whether `parse_int` takes hex is probably true, but I still need to check it.